ServerLog's note and warn wrappers are variadic templates that forward their arguments to SimOutput's printf-style calls. Because of that, the compiler does not check format strings passed to ServerLog. A wrong specifier or argument goes unnoticed. I want these calls checked the same way direct SimOutput calls already are.

Today ServerLog::note and warn are templates over A... that lock m_mutex and pass p_args... on to m_objOut.note/warn. SimOutput declares those with format(printf, 2, 3). Inside the template, though, p_szFormat is a plain pointer parameter and not a literal, so the check at the real call site is lost. I could try static assertions on the pack or make the format a template constant. The simpler route is to make ServerLog's methods C-style variadics that carry the same format(printf, 2, 3) attribute, where argument 1 is the implicit this. They then need a va_list entry point on SimOutput.

So SimOutput gets vnote and vwarn, marked format(printf, 2, 0). SimOutput::note should delegate to vnote, and the quiet check moves into vnote. That way both paths suppress notes when m_bQuiet is set, and warnings still always print. The va_start/va_end calls stay inside the lock. A test should check that a quiet output drops notes but keeps warnings through ServerLog. It should also check that formatted arguments come out intact.